The sync response log lines write out whole incoming messages, including patient names, e-mails and birth dates. Logs should still say which record a message concerns, by type, class and ids, plus how many records it carries, but no personal data.

Today MacAppSync::handleResponse logs the message through SocketUtilHelper::describe, which renders the entire map as one line, so every field value lands in the log. I want a summary that prints values only for a fixed allowlist of keys: type, class, object_ssid, object_uuid, success, doctor_ssid, app_version, ssid and uuid. Those values get cut to 64 characters. A list-valued key appears only as its item count, and any other key appears only by name under a keys= part. An allowlist fits better than reusing strippedForLog. Stripping removes known bad fields, but any new field would leak by default.

Nested maps inside lists are never opened, and a map value under an unknown key shows only its name. The "didn't find any object" warning also needs to log className and ssid rather than the message's reason text. A test should check that class, object_ssid and list counts appear and that first name, e-mail, date and nested last name do not.